The loader keeps process-wide singletons: the datum group sigmas, the section stack, and the network tables reached through a global accessor. Tests read the group accuracies for "Ho", "Re", "Z" through the datum-sigma singleton, and that singleton is going away. The loader should work on state the caller passes in, so runs do not leak into one another. The loader tests still need to check the same accuracies, and the 1.0 default for a group the file never sets, without depending on loader-internal globals.

Right now the loader header exposes `datum_sigmas()` and `section_stack()` as global accessors. `load_input` and `reset_input_state` take no arguments and work on hidden process state. I am moving this into per-run objects. `load_input` will take the NetworkData, the ObservationCovariance and the RunOptions, or a caller-owned Loading that keeps the reading context and the section stack. The DatumSigmas struct goes away. Tests such as TablesHoldTheFileInInputOrder and StoresGroupAccuracies call `datum_sigmas().north/east/z`, so they will stop compiling.

Rather than rebuild a private copy of that struct, I want the tests to ask the loaded network for a group's accuracy by name: 0.005 or 0.004 for "Ho", and 1.0 for "Re" and "Z" when the file has no `s` line for them. That goes in a shared test support header that every loader test file includes and brings in through `using namespace quavi::testing`. Each anonymous-namespace block in a file gets its own using directive, although these files open `namespace quavi { namespace {` more than once and each reopening is the same unnamed namespace, so the first directive already reaches the later blocks. Where a test works inside a stage callback, it should read `current.tables` and pass the tables explicitly (for example to `point_name`) instead of going through the global `network_tables()`. The tests should pin down both the value that was set and the 1.0 default for a group that was never mentioned.